Listing a folder with thousands of saves is slow. For each save the listing looks up the file's type, then opens it along its whole path again. It also reads each save's fields and formats two date stamps per entry with general-purpose machinery. I want the listing faster, with the same output. Links to saves must still appear, and FIFOs must be skipped without stalling the listing. Saves stamped in the same second must keep their order. The "saved" and "started" dates should accept only text that the game would write back the same way.

Today the shared code lists a folder with std::filesystem, keeping entries where is_regular_file holds. That check follows links and drops FIFOs. Each name is then read through ReadDataFile, which stats the full path and then opens it with O_NONBLOCK. ParseUtcText splits the date with sscanf "%2d" fields and checks only that the day is between 1 and 31, so 2026-02-30 gets past that check. UtcText formats with snprintf, and the fields sit in a std::map. My plan is to open the folder once and read each listed name with fstatat and openat relative to it, skipping the second type lookup when the listing has just reported a plain file. Names containing '/' are refused. The open stays non-blocking, and the file is read only if it is still plain at that point, so a FIFO swapped in cannot hang anything. Windows keeps a simple loop over its own path join.

For dates, I check the text against the exact shape "-MM-DD hh:mm:ss UTC", one digit per position. I rely on the rule that the text written back must be the same, so a day past its month's end is refused. UtcText is written by hand with the same padding as "%04lld", including negative years. Fields are looked up by hash over views into the save's text.

The tests should pin down the behaviour that the faster path could easily lose. A symlink to a save in another folder is still listed. A FIFO named f.save neither appears nor blocks. A save stamped in the same second as b.save is listed ahead of it by the later name. The damaged-save table also gains a February 30 date, a one-digit hour and a "+2026" year, each refused with the field named. I guard the link and FIFO cases with _WIN32, since mkfifo and symlinks behave differently there.